Labels ignore their AutoSize, WordWrap and BackStyle properties, so forms that rely on labels sizing themselves to their caption, or being transparent, lay out and draw wrongly. PictureBox has no hDC either, so programs that draw into a box through API calls cannot run.

Right now Label only exposes Caption, and setting it just records the text and signals a caption change. The live state probably already holds AutoSize, WordWrap and BackStyle, since the runtime reads them from there, but nothing lets code read or set them, and nothing resizes the label. I'm adding the accessors plus a private fit() that runs after Caption, AutoSize or WordWrap changes. With AutoSize off it does nothing. With WordWrap on it keeps the width and sets the height to the line count times the line height from the text metrics. Otherwise it takes both width and height from the caption. BackStyle only signals a style change, so the renderer still needs a look to see that it honours transparency.

For PictureBox I'm making hDC lazy and caching it until the form unloads. That keeps repeated API calls on a single DC and avoids a leak. The box size has to go from its container's units into pixels, where the container is either an outer box's ScaleMode or the form's, and I clamp it to at least 1 pixel. formUnloaded deletes the DC and resets the handle. Tests should pin down the autosize height with and without wrap, that hDC returns a stable handle, and that a fresh one is made after reload.